Building the correlation answer, and the work done at start-up, runs on a single thread, so large accounts answer slowly and loading takes longer than it should. Spread this work over several threads, by default as many as the hardware runs, and make the thread count configurable when the core interface is constructed. The results must stay byte-identical whatever the thread count.

Today VelmoraCoreInterface has only a default constructor. It loads the user file, makes the store private and loads the workspaces. The correlation route calls keptCorrelationAnswer, which calls correlationAnswer. That builds every day's matrix one after another inside forEachCorrelation. The days do not depend on each other once the held symbols and their returns are known. So I will read those from the account first, then share the days out over a WorkPool.

I will add a constructor that takes the thread count. It clamps the count to at least 1 and keeps it in m_workThreads. The default constructor delegates to it with hardwareThreads(). I pass the count down explicitly, through keptCorrelationAnswer into correlationAnswer, instead of using a global. That keeps tests able to choose the count. The header also needs cstddef for std::size_t.

Tests should check two things. First, the JSON is the same bytes with 1, 3 and 8 threads. Second, correlation tables with more series still match each pair bit for bit across lane widths.